The status message after a rename always says "places" and "files", even when the count is one. So a single-file rename reads "1 places in 1 files". The message should use the singular for a count of one and the plural otherwise. It should still state the counts and remind the user to save.

Right now RenameController::preview builds its status text from a fixed template: "Renamed '%1' to '%2': %3 places in %4 files; save the files changed". The numbers are reply.places.size() and files.size() - skipped.size(). The nouns are written into the template, so a count of one comes out ungrammatical. I'll store the changed-file count in a local, since it's used twice. Then the nouns become their own arguments, chosen by comparing each count with 1. That also means zero gets the plural, which reads correctly. Qt's %n plural handling through tr() would also work. But this code uses QStringLiteral without translation, so a simple ternary fits better.

For the test, the rename case that touches two open files and one closed file should check the exact status string. It should be "6 places in 3 files", matching the six preview rows. That pins the plural path and shows the wording itself is unchanged. A singular case would be worth adding where an existing test renames in only one file.